Some behaviour is tested twice: once through editor-level helper calls, once in the view tests that drive the real window with clicks and keys. Two things are covered only on the helper path: pasting a copied row onto another row keeps the target's Chan number and brings the source's flags, and a label character with no radio code is stored as a space and shown as one after reloading. I want both covered in the view tests, through the real keystrokes and the EEPROM image, so the duplicate helper-level tests can go.

The view test CopyAllMarksTheRowsAndPasteShowsThemAtOnce seeds the EEPROM. Row 1 gets Rec CG 088.5 at ChannelSlotAddress(0, 0) plus 2 and plus 3, and each row gets a "ROW" label. The test then does Copy All and Paste and checks the marks and the cursor. It never copies one row onto a different row. That case lives in the editor test ARowPastesIntoAnotherGroupKeepingItsChan, which calls mnuRow_Click and mnuPaste_Click directly and sets cells with setCellText. TheGridRefusesACodeItCannotStoreAndTakesAnyLabel checks the stored DCS bytes after storeGroupMemory, but not the label bytes. Those are checked in ALabelCharacterWithoutACodeIsStoredAsASpace.

I will extend the two view tests rather than keep the helper versions. A keyboard-driven check covers the real Ctrl+R and Ctrl+V bindings and the focus handling. The helper path skips both. For the row paste, I also seed GroupBase(0) + 33 with 0x01, which I take to be row 1's low-power flag. Then I click row 0's tone cell, press Ctrl+R, click row 9 column 3 and press Ctrl+V. Row 9 should still read Chan "10" and should now show "088.5", the label "    ROW0", and chkLoPower[9] at 1. Clicking in a column other than 0 on both ends shows that the row copy ignores which cell has the cursor.

For the label, the grid test already calls storeGroupMemory. After that I compare the eight bytes at LabelSlotAddress(0, 2) with the same code sequence the editor test used for "ST.JOHN". Then I call displayGroupMemory and expect " ST JOHN". This means the dot became a space and the text is right-aligned.

After moving the coverage, I delete the two editor tests. The dropped editor test also checked a pasted DCS code, a tone in column 4 and the scan and narrow flags, and pasted into a different group. The label test also checked a non-ASCII label and that no beep sounds. I need to confirm whether other view tests already cover those before I call the move complete. The same goes for the GroupCodec OptionButtonsReadBothWays test on the battery-saver and UCG option bytes: I should confirm it is covered somewhere else before I remove it.